Sending typed, pasted or scripted bytes gives callers no way to know whether the link accepted them. A byte the link refuses is still echoed locally, and sending carries on past it. Callers need to learn how much actually went out, and a refused byte should not be echoed.

Today sendBytes returns void. It calls linkWrite one byte at a time and ignores the result. Local echo and the outbound CR/LF handling run for every byte whatever happened. So if the link stalls or fails partway, the screen shows characters that never left, and a paste or script keeps pushing bytes into a link that is not taking them. The fix is to check linkWrite's result before echoing. On a result of zero or less, sendBytes stops and reports back. It returns the count sent so far if that is positive, otherwise the link's own 0 or negative value, so a caller can tell "nothing went" from an error code. A full run returns length, and a missing link or null buffer returns 0. I am not retrying inside the loop, because the caller is better placed to decide that.

The header comment needs the new contract. Existing callers probably still compile, since they can ignore the int, but they are worth a look to see which ones should act on a short count. One edge case: when the CR/LF option appends a line feed, the count covers the input bytes, not the expanded output. Tests should pin down four things. A refusal on the first byte returns the link's result with no echo. A refusal midway returns the prefix count. A full success returns length. No link returns 0.